When a stamp file in a category has a readable header but pixels that fail to decode, the stamp panel still lists it. It shows up as an entry with no thumbnail. It may even be the chosen stamp, which then cannot be placed. Such files should leave the stamp list once their picture turns out to be unreadable. If the broken file was the chosen stamp, the first remaining stamp should be chosen instead. The panel's list and the library's list must stay in step, so that rows and choices keep matching.

Today showStamps fills the list and then hands the paths to a thread-pool job. The job reads each picture and builds a thumbnail with stampThumbnail. It queues the result back to thumbnailDecoded by row number, and thumbnailDecoded sets the icon on m_list->item(row) and decrements m_pending. A file whose header parses passes the library's listing, but its picture read comes back null. Nothing acts on that, so the entry stays in the list with no icon.

I'll make the worker check readStampPicture's result and only scale a non-null picture. A null thumbnail then tells the interface thread that the file is unreadable. Once a row can disappear mid-decode, the later row indices shift, so the worker has to identify each result by path. thumbnailDecoded then finds the item whose UserRole data matches the path. The removal itself belongs to StampLibrary, since it owns m_stamps and the chosen stamp. I'll add dropUnreadable(path) there. It removes the path from m_stamps, emits a new stampDropped(index), and calls chooseFirstStamp when the dropped path was m_chosen. The panel deletes the item at that index while m_showing is set, so the selection change from takeItem isn't fed back as a user choice. Rebuilding through stampsChanged would restart the generation and throw away decodes already in flight, so a targeted signal is better. m_pending still has to drop for an unreadable file, so I decrement it before returning, and thumbnailsReady can still settle.

The test writes three pictures, truncates a.png to 40 bytes so its header survives but its pixels don't, and loads the categories. The library should still report three stamps. After the thumbnails settle, the panel should hold two items with b.png first. b.png should be the chosen stamp, and the current row should be 0.